The terminal station view shows each instrument's state as one line, and long failure or refusal reasons either spill past the terminal's width or get lost. The text utilities need to be able to trim text to a number of columns without splitting UTF-8 characters, and to wrap a message into lines that fit a given width. That way the full reason can be shown under the table, readably, on any terminal size.

The text helpers only offer displayWidth today, which counts a column for every byte that is not a UTF-8 continuation byte. Nothing cuts or wraps. I am adding two functions next to it and following the same rule. cutToColumns walks the bytes, skips continuation bytes, and stops at the first lead byte once the column budget is used up, so a multibyte character is never split. wrapText takes words separated by spaces and fits them greedily, joining with a single space while the line width stays within `columns`. A word wider than a line is cut to `columns` and not broken across lines, which keeps things simple for the table. Only spaces count as separators. Tabs are presumably handled already by expandTabs, and pageWords already flattens a page to single-spaced words.

A test should cover several edge cases. Empty or all-blank input should give no lines. Runs of spaces should collapse. Exact-fit widths should hold, since the check is <=. An overlong word should be truncated, and multibyte text must cut at character boundaries. With zero columns, words come out empty and are dropped.